A second whole-program test, the one about blind cycles under another user's rights, now has to watch the watchdog ticks sent to a service manager's socket. Today the only helper that plays that socket is private to the service test file. It should be shared with the other whole-program tests, so that tests can count ticks instead of sleeping a fixed time.

The service test file keeps its own NotifySocket in an anonymous namespace. It binds a non-blocking, close-on-exec Unix datagram socket at a path and refuses names that do not fit sun_path. Its received() drains every datagram that has come since the last call. The blind-cycle test in another file waits a flat five seconds and then checks that nothing reached the console. I want that test to count "WATCHDOG=1" datagrams instead, with a period of one second and time-outs of 1. The class is needed there too, and copying it would leave two versions to keep in step. So I am moving it, unchanged, into the header the whole-program tests already share. That header is the one holding the temporary home and the network namespace.

In the service test I drop the class and the socket/un includes it alone needed. I keep sys/stat.h and csignal, which probably have other users still. The shared header needs algorithm for std::copy and the two socket headers, and its opening comment should mention the manager's socket. In the blind-cycle test the socket has to be bound before the home is handed to nobody, so that the user can still send to it. The test should then require at least four ticks, see the start notice in the log, and find no fail command and no "No response".